Saving through a symbolic link in a loop, or through a chain of links longer than the system follows, misbehaves. A loop gets its link replaced by a plain file, and a long chain is followed anyway. Both should be refused with a clear reason, leaving every file and link untouched.

Today ReplaceFileContents calls a private resolveLinks that walks QFileInfo::symLinkTarget for at most 128 steps. If the result is still a link, it returns the original path unchanged. For a loop, that means the temporary file is renamed over the link itself, silently turning it into a regular file. A chain of 45 links is within 128, so it is followed all the way, even though the system, which probably gives up sooner with ELOOP, would refuse it. ReadRomFile needs the same rules, so I am moving link resolution into a shared ResolveLinks, used by both reading and writing, that reports a loop or an over-long chain instead of falling back to the link. SystemWriteReason maps ELOOP to LinkLoopReason. Since the path is now handled as system bytes, the temporary-name helpers work on QByteArray rather than QFileInfo and QDir.

I will update the header comment to say that links are followed by ResolveLinks and that chains too long or in a loop are refused. The command-line tests should cover 45-link chains for the output and the patch, and two-link loops for the output, the patch and the image. Each should fail with "too many levels of symbolic links", leave the folder snapshot unchanged, and leave every link still a symlink.